The state that every program shares sits in a flat run of loose globals in the common header: the open archive's stream, names, file statuses and parsed header, the error counter and fatal-recovery hook, and options such as quiet mode and the format version. Nothing says which values belong to the archive being read, which to error reporting, and which are fixed by the command line, so per-file reset code is hard to check. The wanted outcome is that these groups are clearly separated, while every program, including the archive exporter, behaves exactly as it does today.

Today the exporter touches almost every kind of shared state. In `read_guarded` it nulls `archive_input`, releases tracked memory and revision texts, zeroes `error_count`, sets a `setjmp` skip point and installs `skip_archive` as `fatal_recovery` unless the run is strict. `close_archive` clears `fatal_recovery` and closes `archive_input` if it is open. `put_text_blob` saves `fatal_recovery`, clears it while writing so a failed write ends the run, and puts it back afterwards. `read_archive` checks `admin_header.head_delta` to skip archives with no revisions. `export_archive` takes the executable bit from `archive_status`, and `main` tests `quiet_mode` for progress and zeroes `error_count` before `find_archives`. Each global is declared on its own line, so none of these functions shows which family of state it is resetting.

The header is becoming three groups. The archive that the pairing opened (stream, name, status, working name, working status, parsed header) turns into one object. The options set from the command line (quiet mode, version offset, and a flag that lets the pairing treat a missing archive as empty) turn into a settings object. `archive_line` leaves the shared header entirely because it is the token reader's private position. The error count and fatal-recovery hook go under a diagnostics object. Its declaration is outside the header I'm editing, probably next to the reporting functions, and I need to confirm where it lands. In this file, every use of the old globals becomes a member access.

I considered passing a context through the functions. The `void*` argument of `put_text_blob` could carry one, and `walk_history` already forwards it. That would still leave the reader, the pairing and the reporting code on globals, and it would mean reworking callback signatures in every program. Grouping the globals gives most of the clarity, and the logic stays untouched, which matters because this code depends on `setjmp`/`longjmp` and on recovery hooks being cleared and restored in a particular order.

I need to preserve that order exactly. In `read_guarded`, the stream is nulled before the jump point is set, so `close_archive` on the jump path never closes a stale stream. The recovery hook is installed only after `setjmp` has returned zero. In `put_text_blob`, the hook is saved before `next_mark` and the blob output, and restored only after progress is shown. `close_archive` clears the hook before closing, so a failure while closing cannot jump back into a finished archive. Every other program has to change in the same way. The comparer's use of working names and statuses, the lister's per-file close loop, and the checkout's working-file write all rename to the new members, and the header comment naming `admin_header` needs updating too. The old extern declarations disappear, so any use I miss fails to compile rather than silently reading stale state.

Since the intent is no change in behaviour, tests should hold today's results steady. A damaged archive in non-strict mode is skipped and the next one still exports, while strict mode stops. An archive with no revisions exports nothing. The executable flag follows the archive's permission bits. Errors in one archive do not carry over to the next because the count is reset. An unreadable folder still produces the skipped status. With `-q`, or when diagnostics do not go to a terminal, no progress lines appear.